Building the whole-farm page figures currently means driving a mutable policy-rating object: the page code reads and writes that object's working fields as it goes, and even producing the status text quietly stores the county yield back on it. The result depends on whatever state the object already holds, so the page cannot be rated twice, or side by side with other listings, with confidence. I want the page figures produced from the policy inputs and a starting derived record without touching either. The updated derived record should come back as part of the figures for the caller to keep.

Today `rate_whole_farm_in_place` takes a `policy_rating&` and leans on it throughout. `compute_whole_farm_results` fills the per-crop and whole-farm fields on the object. `whole_farm_premium_rate` re-runs the regression on the same object for the "Limited" line. The table rows then read `enterprise_guarantee_per_acre`, `enterprise_premium` and the rest straight off the object. `status_line` is worse: it looks up the county, assigns `policy.county_yield`, and asks the object for the b-value column. `compute_whole_farm_page_figures` wraps this for a `farm_policy` by calling `rate_whole_farm` and copying `figures.derived` back into the policy. The rating and the mutation are tangled, and the order of calls matters in ways the signatures don't reveal.

The whole-farm guarantee computation elsewhere is being rewritten as a function of a read-only frame (inputs, reference data, county values, crop flags) and a `policy_derived` record. So the page should take the same two things. I'll make it `rate_whole_farm_page(const rating_frame&, const policy_derived& start)`. It calls `rate_whole_farm_unit(frame, start)`, takes its `results`, and moves its `derived` into `figures.derived`. Every later read goes through that record `d`. The regression rate for the limited line comes from `rate_whole_farm_regression(frame, d).rate`. The alternative would be to keep a thin `policy_rating` wrapper built from the inputs, but that keeps the hidden state the change exists to remove. The combination listing is moving to the same pure pieces, so one shape serves both. The `farm_policy` entry point goes away here, so whoever kept the derived record has to store the returned `figures.derived` itself. Those callers still need finding and updating.

`status_line` becomes a formatter over `frame` and `d`. It takes the column from `whole_farm_b_value_column(frame)`, the coverage level from `frame.inputs`, and the sub, APH sections and liability shares from `d`. It no longer writes `county_yield`. I need to check where the county yield now reaches the record for the page. The combination listing sets `record.county_yield` from `frame.county` explicitly, and the page path probably needs the equivalent before rating, either in the caller or in frame construction. Otherwise the yield the old code stored would silently be missing.

The acres helper switches from `policy.crop_in_whole_farm` and `policy.inputs().units` to `frame.crops.in_whole_farm` and `frame.inputs.units`. Its status calls use `crop_corn`, `crop_soybeans` and `crop_spring_wheat` instead of the literals 1, 2 and 3. That is only identical if those constants equal 1, 2 and 3, which I should confirm rather than assume. The row guard switches from `policy.crop_rated(c)` to `frame.crops.rated[c]`, with the same meaning if the frame flags are built from the same predicate.

The comment about the limited line still holds. The regression is rated afresh, so an alert can fire a second time; that behaviour is kept, not fixed. The availability and missing-data fields are untouched apart from reading `frame.data` and `frame.inputs`.

Tests should pin the page output to what the old path produced for a few representative policies, including a rate-limited one. They should cover the row figures, the farm row, the limited text and the exact status string. Two further checks matter. The input `start` record must be left unchanged, and rating twice from the same start must give identical figures. Finally, a case with no whole-farm acres or zero liability should keep the zero guarantees and shares.